Tests that need the real IFC models or saved fixtures each decide on their own what to do when those files are missing, and each just skips quietly. Missing files should be handled one way everywhere, so a run that ought to have them cannot pass unnoticed.

Today `SavedRealModel.ReadsBackAsTheModelTheIfcFileGave` checks `std::filesystem::exists(file)` and calls `GTEST_SKIP()` with its own message. The other suites do the same in their own way: `SharedModel::SetUp` checks the models folder, `SavedCarWash` checks the saved fixture, and `RealModel` uses a local `SKIP_WITHOUT` macro. So there is nowhere to change the policy once. I will move the check into one shared helper in the support folder and have every site call it with a condition and a streamed message.

It has to be a macro, not a function. `GTEST_SKIP` returns from the enclosing test body or `SetUp`, and the messages use `<<` streaming. The condition must be evaluated exactly once, because `copy_model` copies a file as a side effect. The macro must also work as a plain statement inside `SetUp` and inside the renamed `NEEDS_MODEL` wrapper. The message text for this test stays the same.

A test should pin down that:
- with the model present, the round trip runs unchanged;
- with it missing, the test reports that message.

Whatever stricter behaviour the shared header adds probably still needs its own check.